The simulated desktop counts every order-front as damage. So windows brought to the front by turns, ending in the stacking they began in, still force a redraw. A real window server draws only the stacking it has at draw time. Order changes should damage only where overlapping windows now lie the other way round, and only in pictures that show both windows.

Today a window's change is recorded as one region. The comment on damageSerial() says a window ordered in front counts like any other move or retitle, so reordering damages it whole, even when a later reorder undoes it. A viewer then redraws for nothing. I want stacking changes settled when a picture is drawn. I'll keep the stacking as it was when windows were first reordered after the last picture, plus the set of windows reordered since. When damageSerial() is taken for drawing, I compare each reordered, on-screen window against the others. It damages only the overlap with each window whose side it has switched. Each overlap is kept with that other window's owner and capture flag, so a picture that leaves one of them out sees nothing.

Windows that came, went, moved or changed level still damage themselves as before. Any place that builds a Damage entry need not fill the new crossings field. I'll update the damageSerial() comment to say this. The test should pin down several things. An A, apart, B sequence of orderFront calls leaves the serial, damageSince and the picture unchanged. A real swap damages just the intersection. A scope that excludes B sees none. After the viewer draws, the serial has advanced.